The memo window is an empty dialog. It has no calendar, no memo list, no hour, minute or text fields and no buttons, so a user can't see, add or delete memos, even though the clock loads, checks and saves them. It should become a working editor. It should show the memo list for a chosen date, reject bad hour and minute values with a warning, and save the user's changes when they close it with the close box. Esc or Enter should not commit anything. The clock should also keep track of what it last read from or wrote to the memo file.

Today the clock constructs `m_memoDlg` with a null parent and no services. In `OnInitDialog` it only reparents the dialog as a `Qt::Dialog` and hides it, so the window has no controls at all. `LoadMemoFile` fills `m_memoDlg.m_memos` at start-up. `OnCheckMemos` hands the list and `m_bDirty` to `RunMemoCheck`, and `OnDestroy` saves through `SaveMemoFile` when the list is dirty. The data flows, but nothing lets the user touch it.

I'll give `CMemoDlg` the `Services` reference, because validation warnings go through the question service. I'll also give it a `Create(owner)` that sets its own window flags, builds the controls from the `IDD_MEMO` template, wires add, delete and list selection, and leaves the dialog hidden. That replaces the `setParent` and `hide` pair in the clock, since only the dialog knows which controls and flags it needs. The dialog edits a copy: each show fills the list from `m_memos` and the close box commits the edited lines, so Esc and an overridden `accept()` can't commit or half-apply edits.

I'm also adding a file stamp next to `m_memos` and `m_bDirty`. The clock passes it by pointer to `LoadMemoFile`, `RunMemoCheck` and `SaveMemoFile`, so every read and write of the memo file records what the clock last saw. Those three functions need the extra parameter, and their other callers probably need a look. The stamp lives on the dialog because the dialog already owns the memo state for the whole run. Tests should start a clock at a fixed fake time, with a memo file written beforehand. They should check that showing lists the file's memos, that adding and deleting change only the dialog's lines until the close box, that out-of-range hours or minutes warn and keep focus on the field, and that a dirty list is written on destroy.